In the output (channel) delay and input delay windows, the delay scale drawn under the sliders does not line up with the slider knobs. The knob for a given delay does not sit over the scale's tick for that value; it is visibly off by a fixed number of pixels. Each knob's centre should fall on the scale mark for its delay, in both milliseconds and metres and across the whole range. This should hold for the per-output and link sliders in the output window and for every input slider in the input window, so users can read delays from the graph.

Both windows build a QM7DelayGraph with an origin column (130 for outputs, 156 for inputs) and a scale (469 pixels per 880 ms, 597 per 900 ms). Then they call SetOriginOffset(13), so the scale puts delay 0 at origin plus 13. By the knob geometry, the origin column is already correct. A 46-pixel knob on a 515-pixel track travels 469 pixels, so its centre runs from 23 (-200 ms) to 492 (680 ms). At 469 px per 880 ms, delay 0 falls on column 130. The input track works the same way: 643 pixels gives 597 of travel, centre from 23 to 620 (-200 to 700 ms), and zero at 156. The extra 13 pushes every mark to the right of its knob.

The fix is to drop the SetOriginOffset(13) calls. I will also add a short comment in each BuildContent giving this arithmetic, so the origin column doesn't drift again. I could keep the offset and move the origin column back by 13, but the origin column is what the knob geometry yields, so the offset is the wrong part. The widget's own test uses an origin plus 13 offset as a fixture. Its comment should now say the offset is a test shift, not the real window's layout.

To test this, I need to read the graph's origin column, so I'll add a GetOriginX() accessor beside GetOriginOffset(). The tests compute the mark as frame.left + GetOriginX() + GetOriginOffset() + ToPixels(amount). Including the offset keeps them correct if someone sets one again. Each knob's centre, from GetKnobRect at the current position plus the slider's frame.left, must be within 1 pixel of the mark. The cases cover the range ends -200 and 680 or 700, zero, and a metres case (50 m, via MetersToDelayMs). That covers every output slider, the link slider, and every input.